When a large photo is opened, the face strip makes the user wait with a busy pointer until every face is found, including the tiny ones that only show up on enlargements. That is slow. The user should see the obvious faces at once and have the small ones arrive a moment later. Opening another photo, or closing the screen, should abandon that later search instead of waiting for it.

Today FaceAnalyser::Analyse decodes the photo, converts it to RGB888 and asks m_finder for every face in one pass. Its comment calls it not thread-safe. The face strip wants two passes for a large photo: a Large pass on the UI thread and a Small pass on a background thread through QtConcurrent. Both use the same analyser, so its finder and describer could run concurrently. I'll add a std::mutex, m_busy, taken with a lock_guard over the whole call, so that calls take turns. A second analyser would double the loaded models, and this is the simpler option.

Analyse will take a FaceReach and an optional pointer to an atomic stop flag, and will pass both to Find. Find can return early with an empty list. If stop is set when Find returns, I return nullopt rather than describe or store an incomplete set. Tests should check that a set flag yields nullopt, and that the defaults (All, no stop) keep the old behaviour.